The serial port settings travel through the connection panel's signal, the main window and the command-line auto-connect as six loose positional values. The order is easy to get wrong and hard to read, and callers have to pass every field even when they only care about the port and baud rate. Pass a serial line's settings as one named value so each field is set by name.

Right now ConnectConfig::serialConfigChanged carries port, baud, parity, data bits, stop bits and flow control as separate arguments. MainWindow::connectSerial takes the same six, and main() builds them from argv. Tests read them back by index, like at(5) for flow control, and the window test here emits a call with literals such as 115200, 0, 8, 1, 0 that mean nothing without the signature beside them. A single value type, SerialLine, with named fields fixes this in every place at once. It has to be registered as a metatype so QSignalSpy can return it through QVariant. MainWindow forward-declares it, and main() includes the header that defines it. I keep the integer fields so the casts to QSerialPort enums stay where they already are.

In this test I set only portName, baudRate and flowControl and leave the other fields at their defaults. So the defaults need to be sensible. The test still pins down only the strip's port text, "Serial Port  /dev/ttyUSB3". Other tests move from positional indexing to reading the fields by name.